The test programs that ctest runs in parallel all write scratch files under TEST_TMPDIR, or the system temp folder if it is unset. Where files share names, one program can overwrite or truncate a photograph another is reading, and tests fail at random. Each test program should write only into a folder of its own.

Today tempDir() in this damaged-photo test reads TEST_TMPDIR, falls back to QDir::tempPath(), creates a "damaged_photo" subfolder and returns it. The path comes only from that variable, or the shared temp folder, plus a fixed name. It writes a whole and a truncated photograph, and the other test programs write files of the same names. When ctest runs them side by side, they can clobber each other's files unless each process gets its own root. The other suites (main_road, worker_steps, worker_pool) have the same copied logic, so I want one shared helper, vqt_test::scratchDir, that gives each test program its own folder. How it makes the folder unique is a question for the helper itself, which I still need to check.

Here tempDir() becomes a cached static that calls scratchDir with "damaged_photo". The QDir and cstdlib includes go, while QFile and QImage stay in use. I compute the folder once in a static so that every call returns the same path. A comment explains why the folder is per program. The check that matters is that two test programs running at once never share a file path.